The test media helper can only write stereo tone files, so nothing checks how the media object handles a one-channel MP3. Plenty of real files are mono, and the player should send such a sound to both speakers and still honour the balance setting. The helper needs to produce a single-channel tone on request. Then a test can show that a mono sound is heard equally on both sides and that full-left balance silences the right side.

MakeToneMp3 always asks sox for a two-channel 16-bit WAV at 44100 Hz. It runs two sine generators, one at leftHz and one at rightHz, applies vol, and ends with a remix that maps "0" to a silent channel when a frequency is not positive. The WAV then goes on to lame. The only way to get anything close to mono today is to set one frequency to zero. That still writes a stereo file with one dead channel, which is a different case from a real mono file that playback has to upmix.

I'll give Tone a mono flag that defaults to false, so every existing caller keeps its stereo output. When the flag is set, the channel count becomes 1, only the leftHz sine is emitted, and both the second sine and the remix are skipped. The remix refers to channel 2, which does not exist in a one-channel file, so keeping it would be wrong. The choice of leftHz as the one frequency goes in the field's comment. vol stays in both paths so the amplitude means the same thing either way.

The test should make a mono tone and play it with default settings. Left should be clearly audible, and left and right should match within a tenth of a dB. Then, with Balance(-10000), the left level should stay close to the centred level and the right should fall below -90 dB. That pins down both the upmix to two channels and the panning of that upmix.